Query-by-example texts can only ask questions today. A row marked Insert, Delete, or carrying "changeto" is refused as an error, so users cannot add, remove or edit rows the way the query language allows. Such texts should run and leave both tables exactly as the equivalent SQL would. A run that fails partway must leave the data untouched, and malformed change texts must still be refused. A table whose Query text is a query-by-example should show the same rows as the query dataset, and should refuse a text that changes data before running it.

Right now the translator only knows how to make one SELECT out of a text. It reads every block's table and fields, joins them as t1, t2 and so on, and checks that each table has either one row or the same number of rows as the others. Any row that changes data is turned away, and the test list of unrunnable texts records "Delete | Check" as "a row that changes data". I want the setup part of Build (schemas, columns, the FROM list, the count of alternatives) pulled out into Prepara, and the per-alternative pieces (Linha, Elementos, Onde, Expressao) shared with a new BuildChanges. Build itself keeps refusing change texts, so code that expects rows never runs one by accident.

Writing the statements as INSERT ... SELECT, DELETE and UPDATE is better than fetching rows and editing them one at a time. It reuses the WHERE logic the query path already has, including blanks counting as zero through COALESCE. It also makes example elements taken from other tables fall out as subqueries. The dataset must run all of a text's statements inside one transaction, so a failure in the second row's statement leaves nothing half done.

The tests have to compare whole database states, so the fixture changes. Preenche empties Benef and Pruv and refills them inside a TTransacao, which lets a test call it before each case. Tabelas returns both tables in a fixed order. I don't want to hardcode the expected rows. For each case I run the QBE text, snapshot, refill, run hand-written SQL, and require the two snapshots to match, and to differ from the original so no case passes by doing nothing. After a change text the dataset should not be Active, NoAnswer should be true, and no dialog messages should appear.

The cases should cover a lot of ground. There is an insert with money scaled by four decimals (12.5 becomes 125000), and several inserted rows, one with a quoted comma and a blank. There is an insert whose value comes from another table through an element, and deletes combined by OR across rows. A delete uses a comparison that treats NULL as zero, and another is restricted by a joined table. Updates use changeto with and without a condition, and two update rows run in order as separate statements. One update takes its new value from an element in Pruv, which becomes a correlated subquery. For atomicity, FalhaNaProximaEscrita(1) makes the second statement fail. The table must stay unchanged, and a second Open must then remove exactly two rows, Dario and Bruno.

The refusals also need pinning down. A Delete row that also checks is refused, and so is an inserted row that compares instead of giving a value. An inserted row can't use an element that nothing else gives, and an unknown word like Move is refused. Two words for one table, changes in two tables, and a changeto value that is a pattern are all refused.

Finally, a table whose Query text is a query-by-example should go through the same translator. QueryLanguage should report "QBE", CanModify should be false, and the rows should equal what the QBE dataset returns. That holds for a plain check, for the blanks-as-zero case, and for a join with a lowercase "query" header. A table given a Delete text must raise EDatabaseError before touching anything, stay inactive, and leave both tables as they were. That probably means TdvTable needs a look to reject change texts up front rather than relying on the run failing.